The process-tool tests are heavier than they need to be. Declarations are spread over many lines, the digest table is an anonymous struct, and one long expectation buries a lambda inside its call. Some checks repeat what a later check already pins down. The levels test also depends on the face rectangle the tool prints, so its measurement and the crop in levels.jpg move whenever detection moves. I want the file shorter and easier to read. The levels test should measure the whole portrait and crop a fixed region of the astronaut's face, and the other tests should keep their meaning.

The levels test runs velvix-process at 30, 60 and 100 and parses the accepted face rectangle from each run's JSON with faceRectangleOf. It sums the absolute change inside that rectangle and requires each level to beat the previous one by 20%. It then builds the levels.jpg crop from the last rectangle, using kCellHeight and kCellWidth for the aspect. So both the number being compared and the picture for the docs depend on what the detector reported. On the demo portrait the smoothing lands on the face anyway, so summing over every pixel measures the same thing without parsing anything. I plan to assert only that each run exits with 0, loop over the whole buffer, and crop the fixed rectangle {140, 35, 168, 186}. That region lies well inside the 512 by 512 image. The bytes are uint8 and promote to int before std::abs, so the sum stays correct. The comment should say that the change on the portrait is its face.

Several checks only repeat later ones. In the group test the exit-code assertion on the rectangle-mask run goes. If that run fails, readRgb on its output hits the EXPECT_NE on a null image, so a failure still shows. The prefix check on the landmarks file also goes, because readPoints must yield 98 points and the FNV digest of the file pins its exact bytes. The "--help" row for the ring tool probably has coverage elsewhere, since the ring tool's own tests are nearby, but that needs a look before I drop it. I keep the frobnicate row, so the ring tool still appears in the table.

The rest is about form. In readRgb, width, height and channels can share one declaration. Rectangle can lose its default member initializers, since the only place that builds one is faceRectangleOf. There I must write `Rectangle r{}` so the fields are zeroed before sscanf runs. The long EXPECT_EQ in the group test becomes a named offTheHeads predicate passed to changes(), which reads far better than a lambda nested three deep inside the assertion.

For the Linux digests I could keep the anonymous struct. A std::tuple of std::string and two uint64 values lets the find_if concatenate std::get<0>(d) directly. A structured binding into detector, pixelDigest and landmarksDigest then keeps the two EXPECT_EQ lines as readable as the named fields were. A short comment says what the three columns are. This needs `#include <tuple>`.

Nothing outside the file depends on these tests. The helpers in the other test files are being tightened the same way, but this file doesn't need anything from that work. The levels.jpg strip changes shape, though. Its aspect now comes from the fixed crop rather than from kCellWidth and kCellHeight, so addStripRow's handling of a crop with a different aspect needs a check. docs/developer/smoothing.md shows the picture and may want regenerating.

The tests should still pin the same things. Each level must change the portrait more than 1.2 times as much as the one below it. The rectangle mask must touch the face corner far more than the group mask does, nothing off the heads may change, and the worker must publish the same pixels. The pixel and landmark digests must match the table row of the detector the tool names.